Several screens and providers deal with failing asynchronous work by hand. Each one wraps an awaited task in try/catch and pulls the message out with exceptionText, and these blocks differ in small ways. In the home screen, the detached-task runner and the stock refresh are two more copies. Failures should be turned into a value with a message in one shared way, so every call site reports and logs errors the same way.

In this file, runDetached awaits its task inside try/catch(...) and logs "Falha em" with exceptionText of the current exception. _refreshStock declares an optional error, assigns it from inventory->reloadTab(tab) inside a try, and on catch sets it to the exception text. The same pattern shows up in the auth wrapper, the user management screen and AuthProvider, and some of those copies catch only std::exception. I want each of these to co_await attempt(task), which gives an Outcome carrying either the value or the error text. That is clearer than keeping a per-file helper or leaving the try blocks as they are. The include of services/app_exception.h changes to utils/outcome.h.

In _refreshStock there is one subtlety. reloadTab already returns std::optional<QString> as its own soft error, and a thrown failure has to fold into that same optional. So the error becomes reloaded.error() when the outcome failed and reloaded.value() otherwise. The isStillShown(self) check stays ahead of that. A test should pin down three cases: a throwing reloadTab is still reported as an error and not as updated, a returned error string still comes through, and a throwing detached task is logged without escaping. Whether attempt catches every exception type the way catch(...) does still needs a look.